The portable caption-button state class tracks a right-button press on the caption and its release, which opens the system menu. That flag doesn't belong with the hot and pressed looks of the buttons. Take it out so the class only tracks what the buttons look like. The frame's own code should decide when the system menu opens.

Today TCaptionButtonStates keeps an FRightPressed flag. RightPress sets it, RightRelease returns it once and clears it, and Reset clears it too. The header comment says the right button's press on the caption waits for its release to open the system menu. None of that concerns a button's hot or pressed look. The class exists to report which buttons changed their look. The provider is also being split up, so caption buttons will live in their own Win32 piece with its own host. The right-press bookkeeping probably belongs there, or with whatever opens the system menu, not in the portable state machine.

I'll remove the member, the two methods, their definitions, the reset line and the header sentence. Every caller of RightPress and RightRelease still needs a look, so the system menu keeps opening on release after the move. Tests must shrink as well. The reset test drops its right-press steps. The test that a release counts once after its press goes, and that behaviour should be covered again wherever the logic now lives.